When building an archive, errors from creating or writing the staging file name the hidden staging path, which the user never chose. Such errors should name the archive the user asked for, so the message makes sense to them and points at something they recognize.

Today the TStagedArchive constructor creates the HostFile on stagingPath_ with CreateNew. Any EInOutError from that open, and from every later read, write or flush on file_, is worded around stagingPath_. The user passed archivePath and has never heard of the staging name. HostFile is gaining a settable subject for its messages, so I can point later errors at the archive by calling NameInMessages with "file \"" + archivePath + "\"" right after the open. I would rather keep the staging file in place than rename or wrap every call site.

The open itself throws before any subject can be set. So I catch EInOutError around make_unique and pass error.Code() to FailToCreate(archivePath, ...), which probably rethrows in terms of the archive. That keeps errno intact, so callers can still tell cases like EEXIST or EACCES apart. The EBUSY lock message already names target_. A test should create an archive where the staging open fails, and where a later write fails, and check that both messages name archivePath and never the staging path.